A game's custom profile name in the [GameProfiles] section may be longer than the limit on typed names. The profile list reads stored names whole, so the game should read the same whole name and still find its profile instead of losing the match.

Stored custom profile names are moving to being read whole. The length limit applies only to names that are typed or imported, so a name already in the settings file comes back unchanged and a rewrite of the list keeps it as it was. The game-to-profile table is the other place that reads a profile name back. If it cuts Profile0 to the typed-name limit, a game bound to a long-named profile names something that does not exist in the list, and the binding quietly breaks. The table's reader should take the value as stored, the same way the list does, rather than apply the limit itself.

The test writes a [GameProfiles] section by hand with Total=1, Game0=rfactor2 and an 80-character profile name. It reads the table fresh and checks that there is exactly one game and that its profile equals the full name. Eighty characters is probably over the typed-name limit, but that still needs a check.